The SDL window source does not follow the project's formatting style, so running the formatter over it produces churn unrelated to any real edit. Short functions such as the destructor, VideoIsOffscreen, GLProcAddress and SetGLSwapInterval sit on one line. Some wrapped expressions, like the message-box data initializer and the mouse-button event kind, are broken differently from how the formatter breaks them. Bring this file into line with the style used across the project, with no change in behaviour, so that later edits show only meaningful differences and a formatting check over the tree passes cleanly.

This file compiles and behaves correctly. The problem is only its layout, which does not match what the formatter produces. VideoIsOffscreen, the KSdlWindow destructor, GLProcAddress and SetGLSwapInterval each put the whole body on the signature line. The style wanted here never collapses a function body onto one line, so each of these needs its body on its own line. Two wrapped expressions are also broken in a different place from where the formatter breaks them. One is the SDL_MessageBoxData brace initializer in AskYesNo. The other is the ternary that picks kLeftDown or kLeftUp in PollEvent.

The line lengths the formatter settles on suggest a column limit of about 100, though that is my inference. With that limit, the message-box initializer fits on one continuation line after the opening brace, and the ternary fits on one line after a break at the assignment. So I will let the formatter decide these breaks rather than hand-wrap them. Hand-wrapping would just drift again the next time someone runs the tool. Only whitespace and line breaks change. The field order in the SDL_MessageBoxData initializer stays the same, and so does the ternary's condition, so no semantics move.

Other files need the same treatment. In the window header, the KWindowEventKind enum goes to one enumerator per line, and the trailing comments on KWindowEvent get realigned. In the driver source, the include order is adjusted and some string and chrono expressions are re-wrapped. The player-wiring lambdas there also move into their own function. That move is a structural change in that file, not in this one, and it needs its own review. The rest of the tree probably needs a formatter pass too, and I should check it before relying on a tree-wide check.

There is nothing new to test in this file's behaviour, since no logic changes. What I need to confirm is narrower. The project must build unchanged. The existing window, event and headless-video tests must still pass. Running the formatter over this file must report nothing left to change. That last check is what keeps the file from drifting again.